The select panel always shows its built-in captions, hints and word lists, whatever language the user runs in. They should come from the panel's language file for the user's language, falling back to the built-in text converted for display. Form code-page conversion should also keep each child's current hint.

Right now the constructor fills the word lists and child hints with fixed built-in strings, and nothing consults a language file. I want a private step in the constructor, before CreateChildren, that swaps in the messages from the panel's language file for the user's language. A message the file lacks keeps its built-in text, passed through the display conversion, so a partial file still gives readable text. Doing this before the children exist means they are built with the final texts, and nothing has to be reapplied afterwards.

ConvertTexts has a separate problem. It rewrites childHints_ inside a TStringsUpdate, which probably fires OnChange into ApplyHints. That resets the hint of every child the list has an entry for and throws away any hint set directly on such a child. I want ConvertTexts to convert the children's hints as they stand, and I'll add a flag that makes ApplyHints return early while the conversion runs. A test should set one child's hint directly, run ConvertTexts, and check that the converted hint survives. A second test should check that a missing language message falls back to the converted built-in text.